The script fuzz harness no longer builds. Script execution and game-state flags are now reached through the player, and the free function that took a session and a game is gone. The harness should run scripts the way the player now runs them, so script fuzzing keeps working.

Today the harness includes run/game/Actions.h. It reads the quit flag through player->session().flags.Quitting. It runs each input as VBScript by calling the free ExecuteVBScriptAndConsequences with player->session() and player->game(). The player now exposes play() for running scripts and actions, and flags() for its flags. The frame fuzz harness makes the same move for MakeActionAndConsequences. So this harness has to change in step, or it stops compiling.

The fix is small. I include run/game/GamePlay.h and call player->play().ExecuteVBScriptAndConsequences(script, false). I check player->flags().Quitting in the restart condition. The rest of that condition stays the same: restart every 512 runs, and also when the game is not loaded or a script has set Quitting. After a restart the player pointer is fetched again, as it is now. A useful check is that the harness builds and that a script which quits the game leads to a fresh game on the next input.